The File menu has no way to turn a show into a video file, so anyone who wants to share or archive a presentation has to screen-record it by hand. Add a File, "Export Video..." command that writes the show, music included, to a video. A build that cannot encode video or render music offline should still offer the command but tell the user plainly that this copy cannot export videos, rather than failing obscurely.

AppWindows today owns the windows and the help system and takes only the prompter, the startup options and the two live music devices from main. It owns nothing that could write a video. I want the export machinery to stay out of the UI layer, so the encoder and the offline music renderer come in from main as a VideoExporter::Services value: factories that main fills with an FfmpegEncoder and an OfflineMusic at VideoSampleRate. The parameter defaults to empty, the same way Music does. That keeps tests and other callers building unchanged, and it gives a clear case to handle: with no services, the command says this copy cannot export video. I could build FFmpeg objects directly in AppWindows, but that would tie every test of the windows to the platform libraries.

The command itself lives in a new VideoExportCommand that AppWindows owns and hands out through exportVideo(), so the main window's menu item can be connected in wire(), the one place cross-window connections are made. It probably wants to remember choices such as the last output folder, so AppWindows also holds a QSettings. Both members are declared after the windows, so they are destroyed before them. That is worth checking against the command's references to fmMain. VideoExportResult needs a warningDetails() next to a shortened warningText(), so the failing files can be listed apart from the short message. Tests should pin down three things: the empty-services message, the short warning versus the detailed one after a partial write, and that the menu item reaches the command.